QSOs marked as credited in the logbook that no credit in the file matches can be found and unmarked in the review window. From the command line there is no way to list them, or to ask the next write to take a QSO's mark back or keep it. Scripted and headless users need the same control the window gives.

Today CliOptions::Job stops at Link and Unlink, and the parser accepts only download, verify, write, plan, progress, link and unlink. The window is getting a "Marked but not credited" filter and an Unmark button that records the choice for the next Write, probably in a credits-unmarks.csv beside the credit file. The command line has no way to reach any of this. I am adding two jobs. Unmarks lists the marked QSOs whose mark the next write takes back. Unmark takes a QSO number and, with --undo, drops that QSO from the list. I am reusing qsoNumber instead of adding a new field, because link already reads a QSO number the same way. The undo flag is a plain bool.

Unmark needs exactly two words, and a missing number gets its own message, "unmark needs QSO_NUMBER." I still need to look at how the parser treats --undo given with any other command. Tests should check that the parser accepts unmarks, unmark N and unmark --undo N, sets the job, qsoNumber and undo correctly, and refuses a missing or extra argument.